The "О программе" tab has a few problems. Its two inner tabs, "Общая информация" and "История изменений", can't be reached from the keyboard with Alt and a letter. The page never says which licence the program is under. The warnings in its list no longer describe what the program does to files.

The page should say plainly that files are rewritten in place, that the only way back is the backups, and that use is at your own risk. It should also say what is kept unchanged. After the list it should name the licence, GPL-3.0-or-later, and point to where its text can be read.

The general page's text is probably held in the form or a resource. The test checks it item by item in the list. For each item it requires some phrases, and it requires that the bold runs are exactly the expected upper-case ones. The third item, index 2, now stresses "БЕЗВОЗВРАТНО ИСПОРТИТЬ". The fourth stresses "НЕ ПЕРЕЗАПИСЫВАЕТ" and talks of binary files being left alone. That wording gives the wrong idea. The program does rewrite files where they lie, and a user needs to hear that first.

I am rewriting both items. Item 2 says the program rewrites files in place. It says recoding can't be undone except from backups, and it keeps "на свой страх и риск". Its one bold run becomes "ПЕРЕЗАПИСЫВАЕТ". Item 3 keeps "без потерь" and "нетронутым", mentions binary files and the modification time, and has no bold at all. In the test data, the row for item 2 gets a new name to match what it now says. Item 3's expected phrases change: "двоичными файлами" in the new case form, plus "время изменения". The existing checks still hold every bold run to upper case, so the new wording can't slip in a lower-case emphasis.

The licence goes after the list, not into it. The list is meant to be the program's statements, and a licence notice is a different kind of thing. The test pins this down: the outer list in the general browser still has six items. The notice must include "GPL-3.0-or-later" and the "или (по вашему выбору) любой более поздней версии" clause. The document's HTML must also carry a link to the licence text on the GNU site. I check the plain text for the wording and the HTML for the link, because only the HTML carries the href.

For the mnemonics, the inner tab titles become "&Общая информация" and "&История изменений". The formLayout data compares the raw tab text, so its expected titles get the ampersand too. I still need to check that Alt+О and Alt+И don't collide with a mnemonic on the outer tabs or in the menus. The outer "О программе" label is the one I'd look at first. The main window's new Ctrl+Tab filter returns 0 for anything with Alt held, so it should leave these keys alone.

The new test shows a standalone AboutTab and waits for it to be exposed. It selects the starting inner tab and puts focus in that tab's browser, since in practice the user is reading there. Then it sends Alt plus the Cyrillic capital's key code to the current page and expects the other tab to become current. One catch: QTest builds key text only for ASCII. So I send the press and the release myself through sendKeyEvent, with the lower-case letter as text. Without that text, Qt's shortcut matching for a non-Latin mnemonic would have nothing to match against. The two rows go in both directions, so each title's mnemonic is exercised from the other tab.

Edge cases worth keeping in mind: a read-only QTextBrowser with focus must not swallow Alt+letter. Also, a mnemonic that matches the tab already selected would prove nothing, which is why each row starts on the other tab. I'll keep these tests inside the existing test class. The class will declare the new slots next to aboutPageStatements, so the about-page checks stay together.